The day and month counters in the marketing window grow by one through saturating 16-bit adds. Nothing says why those adds can never reach their ends, so a reader cannot tell whether a clamp ever hides a lost count. Each add should state the bound that keeps it inside range.

In daily_step, day_count grows with addu16(day_count, 1), once a daily step. In on_new_month, month_count grows the same way, once a month. addu16 clamps to the uint16_t range, so an overflow would quietly stop the count instead of wrapping. What keeps these counts in range is the session calendar. It runs from 1990 to 2089, and the shared header now names that limit as MAX_SESSION_WORK_DAYS, asserted below INT16_MAX, with months below 1,200.

Rather than dropping the clamp here, I keep addu16 and put a short note on each call naming its bound. The day count points to MAX_SESSION_WORK_DAYS and the month count to the 1,200 calendar months. That matches how the other per-day counters are annotated, such as days_late, days_waited and the red-day counts. Their behaviour does not change. A test could run the full calendar and check that day_count and month_count end below those bounds and never hit the clamp.